Creating a device-independent bitmap with zero width and initial pixel data, or reading bits back from a zero-width bitmap with GetDIBits, should behave sensibly instead of running pixel conversion over rows that have no pixels. Empty bitmaps should round-trip without error.

In CreateDIBitmap, once the bitmap object is set up and counted in g_live, the code returns early only when no fill is requested. Otherwise it goes on to read the colour table after the header and convert source rows. With a width of zero there are no pixels at all, so that pass has nothing to do. It is probably where stride or row arithmetic goes wrong on an empty row. I return the already-valid bitmap straight away when width is zero, the same way the no-fill case does. That keeps its dimensions and the live count unchanged.

GetDIBits already clamps start and lines against the height. When stride is zero, though, it still builds a NearestColour from the table and loops over each of the clamped lines. I return the clamped line count right there, which matches what a caller gets for real rows. A start at or beyond the height still returns 0. Tests should create a zero-width bitmap with fill data and check it exists. They should also check that GetDIBits on it returns the clamped line count.